The same little two-integer printf-style helper is copied into several track source files: the track editing code, the timings code and the track menu code. Each copy is private, identical, and uses its own fixed buffer. I want one shared formatting helper used by all of them. That way a fix or change to how messages such as the merge prompts or "Tr.%d of %d" get formatted happens in one place.

Right now this file has an anonymous-namespace `format(const char*, int, int)`. It snprintf's into a 160-byte stack buffer and returns a std::string. MergeAtMarker uses it for the "Track %d will be permanently merged…" prompt, and MergeTracksInBlock uses it for its two "Tracks %d and/to %d…" prompts. TrackTimings (for lengthText's "%2d:%02d") and TrackMenu (for "Tr.%d of %d") each carry a byte-for-byte copy. The duplication is the problem. I'm not adding behavior. I plan to call a shared `formatText` from "document/Format.h" at every site, drop the local copies, and remove `<cstdio>` from these files because nothing else in them needs it.

I'm keeping the call shape the same, a format string plus two ints. That way every call site only changes its name. I'm not switching to std::format or to string concatenation, which would mean rewriting each message and could shift the padding in "%2d:%02d". I still need to check that `formatText` accepts two ints and produces the same output, including for long messages; the old helper cut off anything past its buffer, but these strings are short. Tests should pin down the exact text of the merge prompts, lengthText output such as " 1:05", and trackStatusText.